Derived column values (area, mass, depth between fillets and the rest) are formatted with the C library's printf, which can follow the process locale's decimal separator. They should use the project's own fixed-point formatting, keeping the same decimal counts, so output is consistent everywhere.

Right now derivedValueText fills a 64-byte buffer with std::snprintf. Area and mass get "%.2f", depth between fillets gets "%.0f", and everything else gets a precision chosen from log10 of the value: at least four significant figures, at most two decimals, zero decimals for a zero value. That precision rule is fine. The concern is the formatter. printf's decimal point depends on the C locale, and it may not round the same way as the project's other number output. I'll work out only the decimal count in each branch, then make one call to base::formatFixed(value, decimals, text) into an empty std::string. With that, <cstdio> is no longer needed.

I still need to check that formatFixed fills or appends to its string argument, and how it handles negatives, zero and NaN. A zero value is handled before the log10 call, so log10 never sees zero. A test should cover each branch: area and mass with two decimals, depth with none, and the generic rule for values like 0, 5.678, 123.4 and 98765. It should check that the separator is '.' and that rounding matches what the old output gave.